When a tree that already has keyboard focus is clicked, or a press lands on no row, the tree still does the suspend-redraw, refocus and scroll-restore work meant for ending a rename. That causes a needless second repaint. Those presses should simply take focus and nothing more.

TakeKeysAt finds h's visible row and records where it sits on screen, using 0 when there is no row. It then suspends redraw, calls SetFocus (which can end an open rename and let the owner move rows and scroll), and scrolls so h's row lands back in the same place. It runs the redraw suspension and SetFocus on every call. When the tree already holds focus, SetFocus ends nothing, so nothing can move. When before is negative there is no row to keep. Either way the suspend/resume only causes an extra repaint. I will return early in those cases after a plain SetFocus. Once past that check, before is known to be non-negative, so onScreen no longer needs its 0 fallback and the later check drops the before test.

I prefer an early exit to adding more conditions around the existing block. The early exit keeps the rename-ending path readable and spares the redraw suspension completely. I still keep the after >= 0 check, because the rename may collapse or remove h's row. The new DeliverClick helper tidies the click tests. A test should pin down that a click ending a rename still keeps the clicked folder in place on screen. Ideally a test would also show that a click on an already focused tree triggers no second repaint, though whether the harness can count repaints still needs a look.